An experiment that gets killed cannot be continued: its CSV has to be thrown away and every run done again. Summarising only some of the shards is refused outright ("are all the shards there?"), although a partial summary is often what is wanted. A CSV that has been read and written back by R or pandas cannot be summarised at all. `--resume` should carry on a cut-off CSV and produce exactly the rows and summary of an uninterrupted run. A partial summary should succeed, with a warning that names which planned runs are missing. Files written the old way must still summarise as before.

Today every experiment row has 30 fields, and the run's wall time (ms) is the last one. The test helper SemTempo removes that field by erasing from the last comma, which also takes the trailing CR with it. A summary reads rows without knowing how many configurations or runs were planned. That is why, when only shard 1 of 2 is given, it cannot say what is missing and exits with status 2 and "are all the shards there?". Resuming needs the same knowledge: from the file alone it must tell what was already done and whether the file belongs to this experiment.

The fix I am taking is to record the plan in each row as two trailing columns, planned_configs and planned_runs, through the shared reader in LinhaCsvLida. That makes rows 32 fields long and puts ms in 30th position. So SemTempo must skip 29 commas and cut out only the 30th field. It must then strip the CR explicitly, because cutting a middle field no longer removes the line end. The interrupted-experiment test must expect 32 fields. Cutting the last two fields would not do, because those are exactly the new plan columns that the resume and summary comparisons rely on.

With the plan in the rows, a partial summary becomes a warning instead of a refusal, with status 0. Shard 1 of 2 over four configurations of 25 runs holds the even global indices. That leaves 13, 12, 13 and 12 of 25, and I want the exact stderr text pinned, numbers included. A configuration with no rows at all must still be named, as "2 (none)". Otherwise a shard that happens to hold nothing for a configuration would drop out of the warning silently, so I build that case with pop=30,50 under shard 1/2 of one run. Files without the plan columns must keep the old behaviour: the whole file summarises the same apart from the planned-runs column, and a lone shard is still refused. I can make such files by dropping the last two fields of a fresh CSV. For the comparison I drop the fourth word (index 3) of each new summary line that does not start with "base seed", and nothing from the old one.

For resume the risky part is where a kill can leave the file. I cut it at zero bytes, at 10 bytes inside the header, right after the header, 50 bytes into the first row (a torn row), after two whole rows, and at full length. I test both shard 1/1 and 2/3, with --jobs 2. Each result must match the uninterrupted rows once wall time is ignored, and the summary must match too. Once the file holds a whole row, I leave --seed off, since the rows should supply it.

Resume must not damage a file from another experiment. Changing --runs, --seed, --shard or a run option must exit with status 2, print nothing on stdout, and give a single stderr line starting with the program name, the file name and line 2. The file must stay byte for byte as it was. A file that is not an experiment CSV must stay untouched, and --resume without --csv is refused.

Finally, summaries must accept R's write.csv and pandas' to_csv output. That means a leading unnamed row-number column, NA for empty fields, and whole numbers written as reals. I use seed 2999999998 and an empty replacement value so that those forms probably show up. The two data files go in dados/ and are reached through QUIVORA_DADOS, so the build definition probably needs a look to pass that path to the tests.